Speed Up and Slow Down copy the whole data chunk in one step and report progress only once, at the very end. On a long file the window gets no progress updates, the progress bar stays still, and the user cannot stop the effect part way. Other effects already report as they go, at least every few thousand frames. These two should do the same: report progress steadily, in order, up to the full frame count. They should honour a stop request, and they should report a read failure if the input is cut short during the copy.

Today ChangeSpeed calls output.AppendSamplesOf(input) to copy every sample in one go. It then rewrites sampleRate and byteRate through ChangedRate, marks the header dirty, and calls progress once with SampleCount(input) for both values. Because nothing is reported during the copy, the callback cannot return false to stop it. A test that truncates the input mid-run through the callback also never gets the chance to act during the read.

The audio is not resampled; only the declared rates change. So I don't need frame-level work, only byte copying. I'll rewind the input to the samples, then read and write the data bytes in fixed 16 KiB blocks (kCopyBytes) through ReadBytes/WriteBytes. After each block I convert the bytes copied into frames by dividing by blockAlign, clamp that to the count, and pass it to a ProgressTicker, the same helper the other effects use. ProgressTicker should throttle reports at roughly kProgressFrames, though I should confirm that. If Tick returns false, the effect returns Stopped. Block copying is cheaper than looping one sample at a time for this purpose, and the fixed block is small enough to go on the stack. A blockAlign of zero would divide by zero, so in that case I report zero frames. When the loop finishes, ticker.Finish() replaces the final progress call. Read failures come back through Failure(input) and write failures through Failure(output).

Tests should pin down several things. The progress calls should be sorted, there should be at least frames/4096 + 1 of them, and each should carry the full frame count as the total. The last call should equal that count, and several reports before it need a large SpeedUp case of about 20000 stereo frames. The truncated-input test should also run for SpeedUp and expect "Couldn't read samples" with a valid output header.